The entry tests compare standard error exactly, so they break as soon as anything reaches the console before the final error message, for example progress output ended by a carriage return rather than a newline. They should pin only the message that ends standard error, and the timing line should be found even when a carriage return comes before it. Separately, a name list left in the working directory by an earlier failed run must not be listed as an archive during a wildcard run, and no list file should remain once the run ends.

Today several tests in the entry suite compare `r.err` with the whole expected message. This covers the archive name completion cases, the "Can't open (Z?.TUK)!" case for a pattern with no match, and the write failure on standard output. The timing test's regex requires "Time:" to sit at the very start of standard error or right after a newline. Any console output written to standard error before the message breaks all of these, although the message itself is correct. That output probably includes progress lines ended by a bare carriage return.

What matters is how standard error ends, so I add a small `tail(err, n)` that returns the last n bytes, or the whole string if it is shorter. Each exact comparison then checks `tail(r.err, expected.size())` against the expected text. When standard error is shorter than the message, the whole string comes back and the comparison still fails, which is what I want. Each expected message starts with a newline, so the tail also confirms that the message begins on a fresh line. A plain substring search would accept a message that is followed by stray output, and this check does not. For the timing test I widen the anchor from "(^|\n)" to "(^|[\r\n])", so the line still has to end standard error with "\r\n" but may follow a carriage return.

The wildcard test currently says only that the list of names is not taken for an archive. That claim is weak, because the list is created during the run itself. The more telling case is a `$tk$$tk$.ls2` left behind by a failed run, which is already on disk before the search starts. I write one into the directory holding "B9.TUK\n", run `l *.*`, and expect exactly two titles. This shows the stale file is neither listed as an archive nor taken as the list's contents. I also expect the file to be gone afterwards, so the run has to clean up even a list it did not create. I still need to check that a `fileExists` helper is available to the tests.

On the program side, `writeArchiveList` already skips the list name through `dosSameFile` while it searches. I only reword that comment so it names the real case, a leftover from a failed run. I still need to confirm that the list is recreated from scratch rather than appended to, and that it is deleted at the end of a successful run, since the new assertion depends on both.

The tests should pin the trailing error text and exit code in each error case, the timing line's exact shape at the end of standard error, the count of two titles despite the stale list, and the absence of the list file after the run. Titles on standard output stay exact comparisons, because console noise only affects standard error.